The rule editor identifies a folder's sort method (type, time, size or name) with plain integer constants. Helpers such as RuleCopy, PrepareRuleTexts, DefaultRuleIcon and the message builders accept any int. As a result, a stray number, a TidyMethod value or some unrelated int can be passed without any complaint from the compiler. The method should become a distinct, type-checked value that cannot silently mix with integers. Its names should not spill into the editor namespace. The editor's behaviour should stay exactly as it is: the same pane edits, icons, copies and messages for each method.

At present the editor namespace declares an unscoped `enum ModelMethod : int` whose enumerators are `kTypeModel`, `kTimeModel`, `kSizeModel` and `kNameModel`, each cast from the matching `TidyMethod` value. Almost nothing uses that type, though. `AnyRule::method` is an `int`. So are the `method` parameters of `RuleCopy`, `DefaultRuleIcon`, `PrepareRuleTexts`, `TextsOf`, `RuleArgs`, `ChecksCollisions`, `ExistsText` and `MoveQuestion`. In this file, `ApplyTypePane`, `ApplyNamePane`, `ApplySizePane` and `ApplyTimePane` each compare `folder->Method()` against one of those constants before they touch `RuleAt`. `ApplyTypePane` also passes `kTypeModel` into `RuleCopy` and `PrepareRuleTexts` when it rejects an edit of a special. Because the enum is unscoped and converts to int freely, the type adds almost no checking.

I am turning the method into a scoped enum with `Type`, `Time`, `Size` and `Name`, and typing every parameter and field as that enum. An easier option would be to keep the unscoped enum and only change the `int` parameters to `ModelMethod`. That would still allow implicit conversion to int, and the `k…Model` names would still sit loose in the namespace. Reusing `TidyMethod` directly would blur the model's notion of a method with the tidy engine's. I keep a separate type, but it should probably keep the same underlying values, in case anything still converts between the two.

With a scoped enum, every comparison and switch that still uses an int fails to compile. That turns the compiler into the search tool. The four pane functions here, `RuleAt`, `AnyRule::Get`, `RuleCopy`, `DefaultRuleIcon`, the collision and message helpers, and `AnyRule`'s default constructor argument all need updating. `FolderNode::Method()` probably has to return the new type for the `==` checks here to compile, and that still needs a look. Each switch keeps its `default` branch, which, except in `DefaultRuleIcon`, treats anything unlisted as a type rule, so behaviour for the type method stays the same.

Tests should pin down the following behaviour:
- Each `Apply…Pane` returns an untouched edit when the folder's method is a different one, or when the folder is null.
- `ApplyTypePane` on a special still shows the not-editable message and returns the special's prepared name.
- `DefaultRuleIcon` gives the same icon for each method and kind as before.
- `RuleCopy` fills the member that matches the method.

A compile-time check that an `int` no longer converts to the method type would also be worth having.